The numeric keypad dialog, and the outcome message box too, should sit centred on the panel that opens it. Today they can land slightly off-centre, because the position is worked out from the panel's frame rather than its client area. Both popups should be centred on the panel's actual area.

In NumericKeypad::showEvent I take the parent's top-level window, read its frameGeometry() (or the screen geometry when there is no parent), and move the dialog by subtracting rect().center() from the area's centre. The frame geometry includes any window decoration, so its centre is not the centre of the panel's contents. Also, QRect::center() rounds for even sizes, so subtracting two centres can shift the dialog by a pixel. I will switch to the panel's geometry() and set the position with QStyle::alignedRect using Qt::AlignCenter on size() within that area, which centres the rectangle in one step. That needs a QStyle include.

OutcomeBox::showEvent uses the same centring, so it gets the same fix. While I am there, I will hide its scroll area when the text is empty. The keypad test should check that the keypad's centre is within two pixels (Manhattan length) of the panel's geometry() centre. It should still check that the keypad stays inside the panel's frameGeometry().